When a graph pane holds fewer records than its window has places, the empty places on the left are drawn as real points: a line at mid-scale runs into the first record, with markers and a "0:00:00.00" time label at each place. They should show nothing at all, while the min/max/avg statistics still count them as mid-scale as they do today. Scrolling by one record should also stop rereading the whole window when all but one point is unchanged. After any sequence of appends, cursor steps, pages, zooms, marks or resets, the pane must look exactly like one filled from scratch.

Today the pane creates each trace point with Y 0.0 and the fixed label kEmptyTimeLabel, "0:00:00.00". On a refill, every place left of the first record gets the middle of the parameter's range (50 for throttle's 0..100) and that same label. The chart draws these places like any other point: a flat line at mid-scale joined to the first real record, a marker at each place and, in short windows, value labels. Every Refill also reads and decodes every point in the window, even when the window has only moved by one record.

For the gaps, I'll make the Y of a place without a record a quiet NaN (kNoValue) and leave its label empty, so the chart draws nothing there. I keep the places rather than dropping them, so the point count, the X spacing and the record indices stay as they are. The current short-history test says these places count as middle in the statistics, and I want min/max/avg unchanged. The statistics code therefore needs a look: it must not read NaN from the series and should probably keep using the middle value for those places. A single ReadPoint handles a point with no record behind it: left of record 0, or at or past RecordCount() in an empty or reset history. It returns no record, no value and no label.

For scrolling, I record what the last fill was read from in a FillKey: first index, count, record count, history revision, value type, mask, record position, scaling and time pattern. CanShift allows a shift only when the window moved by exactly one in either direction, the count and series length still match, and every decoding input and the revision are unchanged. Appends are the subtle part. New records turn places at or past the old end into real points, so a shift is valid only if the record count is unchanged or the old window ended before the old end. Anything else falls back to the full read. That keeps the fast path narrow, and I avoid a more general cache that would be harder to prove equal to a fresh fill.

The edge cases are a history that gets reset, a newest index one past the end (an owner may pass that), zoom changing the count, and appends made while paused, which grow the history without moving the window. Cursor moves and marks don't move the points. Whether marks touch anything the key tracks still needs checking.

The look test must check that no pixel of the trace colour lies left of the first record, for an empty pane, a short history and a page before the start. It must also check that the first record's marker is still drawn. A benchmark should time a one-record scroll step against a plain polyline of the same 200 points and report their ratio.

In this test file, the short-history test changes: padded places must give NaN and empty labels, while keeping record -1 and the statistics. The main guard is a differential test. A pane left to shift is compared with one that has shifting turned off, so it always fills afresh. Both take the same seeded random steps: appends, paused appends, cursor and page moves, zooms, marks, resets and out-of-range newest indices. After every step they must agree on point count, records, X, Y (two NaNs count as equal), labels and the indicator and statistics texts. On expanded panes the grabbed chart images must match too, checked every fifth step to keep the run short.